Some of the source no longer matches the project's formatting style. In SWorldModule::LoadBase, the two static arrays of world blocks (kBefore and kAfter) are wrapped by hand rather than the way the formatter lays them out. This makes the formatter check fail and adds noise to later reviews. The code should be reformatted to match the style, with the load order and behaviour unchanged.

LoadBase loads blocks in a fixed sequence. It loads the kBefore blocks, reads the index lists early when the version is at least kIndexListsMovedVersion, and then loads kBlockMonsters. Next come the 'E' list and the kAfter blocks, and the index lists are read late for older versions. The sequence is correct. The only problem is that the two array initializers are not laid out as the formatter wants. The formatter aligns braced initializer elements into columns, so kBefore has to become two rows of three entries and kAfter rows of four. I plan to run the project's formatter over the file rather than adjust the spacing by hand, so the result is exactly what it produces and stays stable on the next run.

The writer side in another file, the SMapArea code and several tests have the same kind of drift: over-long conditional initializers, padded trailing comments and lambda arguments inside braced lists. They probably belong in the same formatting pass, so the check passes across the whole tree. Every element, and the order of elements, must stay the same, because the reader and writer have to agree on block order. No new test is needed. The existing archive round-trip tests, and the checks for versions on both sides of kIndexListsMovedVersion, should still pass unchanged, which shows that nothing beyond whitespace has moved.